The viewer's picture can't be exported, printed or copied to the clipboard, and the batch scripts that drive the program have no way to exercise those actions. Users want File > Export picture (PNG or PDF), File > Print and Edit > Copy. The batch runner also needs script commands that carry out these actions without dialogs, so that scripted checks can produce and compare files.

Today the batch runner knows commands for moving, clicking, menus, dumping, dialog fields, resizing, dragging, hovering, typing and keys. None of them reaches a picture output. The main window is gaining export1Click, print1Click and copy1Click, plus setExportFileChooser and setPrinterChooser so the file and printer prompts can be swapped out. I could drive these through the existing `menu ITEM` command, since menuItems_ will name "export", "print" and "copy". That would still open the interactive prompts, though, and a script can't answer those. So I'm adding `export PATH`, `print PATH.pdf` and `copy` as their own commands, each with a handler: Export, Print and Copy. I'm also documenting them in the header's grammar comment. The comment says export picks PNG or PDF by PATH's extension, and print writes into a PDF file.

Edge cases include an extension that is neither png nor pdf, and a print path that isn't a PDF. Those probably need a line-numbered error, the same way bad arguments are handled elsewhere. The handlers presumably install choosers that return the given path, or configure the QPrinter for PDF output, and then call the window's slot. Tests should check that export writes a PNG and a PDF, that print yields a PDF file, and that copy puts an image on the clipboard.